When a box collision is given an owner world matrix, a triangle corner that pokes into the box must be judged against the turned box, not an axis-aligned one. A long box turned to lie along world z should report contact with a corner inside it, and the same corner should miss the unturned box. Otherwise rotated vehicles miss or invent contacts. Vehicle code should also be able to pass its matrix as it comes from VehicleModel::GetWorldMatrix.

The box query already has a test for an edge poking into the box that returns its deepest sample, but none that sets the owner matrix. So nothing pins down whether edge and corner samples go through the owner's orientation. Face contacts may honour the orientation while edge samples are probably still measured in world axes. I want a test that tells the two apart: one corner of a flat triangle at world (0, 0, 1.5) with a 4 × 2 × 2 box. With the long axis along world x, the corner lies outside, and the query must give no contact. I then copy a Matrix4d into the fixture's owner array, with body x along world z and body z along world −x, which is still a proper rotation. Now the corner lies inside, and the query must give exactly one contact at that corner, with normal (0, 0, −1) and depth 0.5.

The expected numbers come from treating the sizes as full extents, so the half-length along z is 2 once the box is turned. The test needs std::copy, hence the include of algorithm. In the header I add a Matrix4d* overload of CollisionSetBoxOwner that forwards &m[0][0], or null, so vehicle callers need no cast. I also reword the note on how the mission registers the scene.